When the data file is damaged at startup, the app says "restore from a backup" and asks whether to pick another data file. Answering no closes the app. There is no way to restore from inside the app at that point, because the restore command sits behind the main window, and the main window never opens. So the user gets stuck.

The damaged-file prompt should offer three choices: restore from a backup zip, choose a different data file, or quit. Choosing to quit should not be followed by a second "startup failed" message.

Right now OpenDataFile calls TakeDataFile, and while the file fails to open it shows Dialogs.AskError with the question TakeDataFile built. A yes opens a file chooser, and a no breaks out of the loop. For dffDamaged the question strings together kDamagedDataFile, the path, the reason, kRestoreBackup and kChooseAnother. That tells the user to restore, but nothing in the app can do it, because the main window has not opened yet. When OpenDataFile returns false, FormCreate always calls ShowStartupFailure.

I want a three-way prompt only for the damaged case. Read-only or non-data files have nothing to restore, so they keep the plain yes/no prompt. I'll add Dialogs.AskDamaged, backed by AskYesNoCancel. The damaged question becomes the fault text followed by a new kDamagedChoices, which says what Yes, No and Cancel each do. I'll branch on FAppData->LastFault() == dffDamaged inside the loop. Yes tries a restore and then continues the loop. If the restore worked, TakeDataFile runs again, and that also refreshes the question in case it still fails. No falls through to the existing file chooser. Anything else, meaning Cancel or the dialog being closed, sets a new FQuitChosen flag and breaks. FormCreate resets the flag before OpenDataFile and skips ShowStartupFailure when it is set, because the user chose to leave.

The restore itself goes in RestoreDataFileAtStart. I could drive the normal restore action, but it expects a running main window. So this method uses the same building blocks the backup screens probably use: TRestorePackage, RestoreQuestion, CheckReplaceable, ReplaceDataFile and ReplaceSettingFile. I should check that these are reachable from this file with the signatures I expect. The archive chooser starts in the folder stored under LocalKeys::Backup::LastDir. It filters on the program's base name plus "_backup_*.zip", with all zips as a fallback. A new Dialogs.OpenArchive hook keeps the file dialog out of the logic, so tests can replace it.

Edge cases:
- If the user cancels the archive chooser or the confirmation, the method returns false. The loop then continues, and since opened is still false, the damaged prompt appears again. That is the right place to come back to.
- An archive with no data file shows an error and aborts.
- Any exception while replacing the data file is reported as a restore failure, and the user lands back at the prompt.
- If the setting file fails to restore after the data file was replaced, that is not fatal. It is added to the success message, together with the path of the kept pre-restore copy, so the user knows where the old data went.
- If the restored file is also damaged, TakeDataFile fails again and the loop offers the same three choices. That is fine.

TFormMain also needs the new member FQuitChosen and the method declaration in its header. The Dialogs struct needs AskDamaged and OpenArchive members, and TAnswer must be in scope. Any test doubles that fill Dialogs probably need the two new hooks set, or they will call empty functions.

Tests should cover the following with stubbed dialogs:
- Cancel on a damaged file makes OpenDataFile return false, sets FQuitChosen, and shows no startup-failure error.
- No reaches the file chooser.
- Yes with an empty archive path brings the damaged prompt back.
- Yes with a valid archive replaces the file, leaves the kept copy, and opens the file.
- A read-only fault still goes through AskError and never through AskDamaged.